Numbering the lines of a parsed config costs more than it should. Every lookup counts line breaks again from the top of the text, so a long file with many entries takes quadratic time. A parse should number its lines in one forward pass. The numbers must stay the same as they are now.

Today LineNumberAt(text, offset) counts line breaks from the start of `text` up to `offset`. A CRLF pair counts as one break, and a lone LF or a lone CR each end a line. That is fine for a single lookup. A parser that numbers each line it reads, though, probably calls it once per line, and that rescans the prefix every time and grows with the square of the file size. Offsets during a parse only move forward, so I want a small stateful LineCounter. It holds a reference to the text, the current line (starting at 1) and how far it has counted. LineAt resumes from counted_to_ instead of from zero. I'd rather do this than cache a table of line starts: it needs no allocation and keeps the same counting rules.

The edge I worry about is a CRLF split by the stopping point. If counting stops right after the CR and the next call sees the LF, that LF must not be counted as a second break. The CRLF handling has to look back one character, or the counter has to stop before an unpaired CR. LineAt's contract requires offsets that do not decrease, and the caller must keep `text` alive. Callers in the parser that loop over LineNumberAt still need switching over. Tests should check LineAt against LineNumberAt at every offset of texts that mix LF, CR and CRLF, including offsets between a CR and its LF, and repeated equal offsets.